When the browser's native messaging host starts Vardelo because it is not running, the links it sends arrive only after start-up, so auto-start does not find them in the queue. A start by the host should wait briefly for those links and queue them first. Also, a handed link containing a control character such as a line break can split a queue row; such links must not get through.

Today HandedArguments carries only the links and bringToFront, and readArguments treats every argument as either a link, a list file or something to report and skip. When the native messaging host launches the program, it passes no arguments, and its links come over the single-instance socket. Those links land in the early list while start-up goes on, so auto-start probably looks at the queue before they are in it. I want the host to mark its start with an option, and the header should name that option so the host and the parser share one spelling. HandedArguments gains a flag for it. main then waits for the links with a bounded patience, and a received message ends the wait early. After that, the start's own links and the early ones are queued before the form's auto-start runs.

Control characters need handling in two places. readArguments should drop any such link with a line on standard error, since that is where the user hears about it. It should also print the skipped argument with its control characters replaced. decodeArguments should refuse the whole message, matching how the native host refuses one. The header comments must say both. Tests should pin the option parsing, the leaving-out of such links, and decode refusing a message that contains one.